The log data window writes text, CSV, XML, PDF and certificate reports, but its host is never told when one of those files has been written completely. That means the station cannot sign or record the saved reports. The certificate signing key id is also fixed when the window is built, so a key that only gets made when first needed, or that fails to load, cannot be handled at save time. Reports should also be savable as JSON, for duplicators and erasers alike, and the bytes should match the command-line tool's output for the same range.

Today each save handler in the window writes its file, shows an error box or adds "Finish !" to the memo, and stops. Nothing tells the host about the file. Certificates read a plain `certificate_key_id` string from the host, and that string was settled before the window existed. I want the host to hear about every finished report file, so that the station can sign it when it is set up to. I also want it to provide the key id at the moment certificates are drawn. The window itself should know nothing about signing.

I'll add a `saved` callback to the host that takes a `SavedReport` with the path, the format name, the machine id, the date range, a record count and the time it was made. If the callback returns a message that isn't empty, the window shows it in the usual error box. A single private `report_saved` helper handles the case where no callback is set and handles the error. For certificates, I'll replace the string with a `certificate_key` callback that fills the key id or returns false with a message. False stops the save before anything is drawn. An unset callback or an empty id both mean the certificates are not signed. A fixed string cannot express "make the key now" or "this failed", so a callback is the right shape. The `error` string in `SaveCertificates1Click` moves up so that both the key lookup and the renderer's write can use it.

The record count needs care. CSV and XML already have the records in hand, so they count them with `records_in_range` over the current start and end. Text and PDF save the memo that `generate_report` built, so their count has to come from that same run. I'll store it in `report_records_` when the report is generated, so that a later change to the dates doesn't put a count on the file that doesn't match its contents. For certificates, the number I report is the drive total, `t.drives`.

A report should only be announced once its file is whole. Text reports only when `written` is true. For PDF, I'll keep the conversion result in a variable, remove the temporary text file as before, and only then report if the conversion succeeded. CSV and XML report after "Finish !". No failure path reaches the helper.

The JSON save follows the existing save pattern: it checks the dates, reads the records, asks for a path with the "json" extension and filter, and opens the file in binary mode. It fills a header with the host's program name, the local time and the UTC offset. Then it streams pieces through a writer that checks each `fwrite`, and it gets the in-range count back through an out parameter. The result of `fclose` is combined with the write result, so a failed flush still shows "Can't Create File !". The host gets a `program` field that defaults to "kt42r". The command-line tool needs json added to `--format`, along with `--utc-offset` and `--sign` so that it can write the same bytes and a signature next to the output. The header comments on formats also need updating.

The test should compare the duplicator and eraser JSON saves against the tool's golden files, with `host.program` set to "kt42r-report", and check that the memo reads "Output JSON format file ...\r\nFinish !\r\n". It should assert two reports, the first with format "json" and machine "QX01", and counts 14 and 3. It should then generate a report and save it in every format, checking that each save is reported with its range's count, and that a save which fails reports nothing.